The grid keyboard test is heavier to read than it needs to be. Each case carries a list of key-and-modifier pairs, yet every case presses exactly one key, so the table is wrapped over two lines per case and the loop that presses keys suggests sequences that never happen. The file also repeats a long block of includes that the other UI tests repeat too. I want the table to say plainly "one key, then these keys typed into the editor", one case per line, and the file to rely on the common UI test setup, with every check kept.

Today the test EachKeyOnAnEditableAndOnAReadOnlyCell drives a table in which each row has a name, a column (kText or kLabel), a keys vector of pairs of key and Qt::KeyboardModifiers, whether the edit box is open afterwards, what it shows, a thenKeys vector typed into the editor, the cell's final text, and whether OnCellSetData was called. For each row the loop sets the current cell to row 2 in that column, focuses the grid, presses every pair in keys, checks isEditing and the editor's text and read-only state, types thenKeys, and checks that editing ended and that the cell and stored data are right. Every row's keys vector holds a single pair, mostly with empty modifiers and twice with Qt::ControlModifier on Key_X. The vector is generality nothing uses, and the braces it needs push each row onto two lines.

I could keep the vector and just reformat, but that leaves the misleading shape. What fits is a single QKeyCombination per row. A bare Qt::Key_X converts to it implicitly, and Qt::ControlModifier | Qt::Key_X produces one, so the rows become one-liners without wrapper braces. The call then becomes Key(c.key.key(), c.key.keyboardModifiers()), and the helper that already takes a key and modifiers needs no change. I keep thenKeys as a std::vector<int> but rename it to more, since it is simply the keys that follow. I also shorten the case names so each row fits on one line. They only label the SCOPED_TRACE output, so shorter wording loses nothing as long as the names stay distinct.

The expectations must stay exactly as they are: typing X then Y and Return gives "xy"; X on a label does nothing; F2 shows "t2" and Z appends; F2 on a label shows "L2" read-only and stores something without changing it; Return selects, so Q replaces; Escape after X or after F2 plus A restores "t2" without storing; Delete and Ctrl+X clear an editable cell but leave "L2"; Backspace opens an empty edit; and typing 1 through 6 stops at "12345". I should compare each row field by field against its old form, because collapsing two-line rows into one is where a column or a storedAny flag could slip.

The includes change too. gtest, QApplication, QDialog, QKeyEvent, QTest, memory, string, vector and vtlist.h are expected to come from the shared uitesting.h, which the other UI test files in this effort also adopt. I still need to check that this header really brings in everything used here. That means std::vector and std::string for the table, QTest for the key presses, and whatever the fixture uses from vtlist.h. QDialog and QKeyEvent also need a check wherever this file still uses them. QClipboard, QLineEdit and tuple stay as direct includes, since the paste and editor checks use them.

QKeyCombination is a Qt 6 type, so I rely on the project building against Qt 6. The keyboardModifiers() accessor returns the flags the helper expects. key() returns Qt::Key, which the helper should accept wherever it took the old first pair element.

The test itself pins the same behaviour as before, just more legibly. After the edit I want it to compile against the shared header alone and to run every row. A row that quietly loses its modifier, such as Ctrl+X turning into plain X, would show up as the editable cell opening an editor instead of being cleared.